The table-driven test loops are not laid out the way the project's formatter now wants. In RefusesBadParameters, the range-for header over the Case list runs too long on one line. Bring the test sources back in line with the formatter so that a formatting check passes and diffs stay clean.

Right now the loop in RefusesBadParameters puts the range-for header and the first two of its five Case entries on the same line as "for (const Case& c :". The list then wraps with continuation lines lined up under the opening brace. The current formatter settings probably want a header this long broken right after the colon, with the braced list indented on its own lines. The ViewerSlots loop over its Case list needs the same break, and the column alignment in the PointCursor cases table needs fixing too. This is whitespace only. The five cases keep their order and values ("no time", "output beyond the end", "hmin above h0", "no state", "51 states"), and the EXPECT_EQ against kBadParameters stays the same.

I could hand-edit the lines, but I would rather run the formatter and take what it produces. Hand edits would drift from the tool on the next run. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter check confirms the layout.